The tab strip shows no tooltips. Pointing at a tab whose caption is cut off should show the tab's whole title, and pointing at the close or scroll buttons should show the button's name. A tip has to stay put while the pointer moves within the same tab or button, and change as soon as the pointer crosses onto something else. Without tips, truncated titles cannot be read and the small buttons are hard to tell apart.

strip_layout::HitTest already maps a client point to a StripHit: a tab, a button zone, or the empty band. A tip answer, though, needs more than the name of what is under the point. It also needs the rectangle over which that answer holds, so that the tip stays while the pointer is inside it and is asked for again once the pointer leaves. The layout decides the zones with things like the column two tabs share, the idle arrow's column, and button rectangles that stop short of the band's edges. Working out rectangles from the tab and button RECTs by hand would have to copy all of those rules, and could drift from them. Instead I grow a rectangle from the point by asking HitTest itself. First I widen along the pointer's row as long as the answer stays equal. Then I add rows above and below for as long as every pixel across that run still gives the same answer. The result always agrees with HitTest by construction.

Everything is clipped to the band given in client coordinates, and a point outside the band gets an empty RECT. The cost is many HitTest calls, which is fine for a strip a few hundred pixels wide. A test should cover a tab's extent including the shared column, the close button, a scroll arrow with the strip scrolled, the empty band, a wide tab above the buttons, and points outside the band. The caller also needs HitTestAt to ask about any point rather than only the cursor.